A LAN gateway switch is reported twice today: once by the dialog's callback and once by the event. The app then has to detect and drop the duplicate. The session should make the switch and announce it with one event that the app follows. The test must reflect that order.

Right now MyApp::_updateLanIp receives the same switch twice from GatewaySwitchDialog, once through the callback and once through LanIpChangedEvent. It guards against the repeat with _lastLanUpdate, a check on AppConfig::currentLanIp and a comparison of the push URL. It also writes the address itself through AppConfig::setCurrentLanIp. I want the session to own the switch and announce it once through the event. Then _updateLanIp only points the push side at the new URL, refreshes, and passes the address on. The dialog loses its callback, and the dedupe state goes away. Startup's route restore also moves into loadAccountThenRestoreRoute, probably in Startup, using the context's session and API when they are present.

The handler no longer calls setCurrentLanIp, so the test that fires LanIpChangedEvent by hand has to do what the session would do first. It sets AppConfig::setCurrentLanIp(kOtherHost) and then fires the event. It should still pin down that the list is fetched again from the new host, so the store reaches the two devices. It should also check that currentLanIp ends up as kOtherHost. I should still look at whether the session or dialog code does that write in production.